The instructions window styles its text box by hand: a light-on-slate style sheet with zoom-scaled lengths, set right inside the window's control-building code. The new explanation panel beside the play area needs a text box that looks and scales exactly the same. Copying the style would let the two drift apart. The slate text box look, with its scroll bar and padding at the window's zoom, should be shareable, so the instructions and the explanation panel always look alike at any zoom. The instructions window must look and behave as it does today.

Right now frmAnleitung::BuildControls styles txtAnleitung_ by taking the kTextBoxStyle template and filling its nine placeholders one by one with Zoomed() values from kTextBoxStyleLengths. That template covers the border, radius, padding, scroll bar width, handle height, handle radius and handle margin. It then applies the sheet and sets the scroll bar policies: vertical as needed, horizontal always off. All of this is file-local. The explanation panel that frmHaupt now creates beside the play area shows headline and text, so it probably wants the same slate box. It can't reach these constants.

I'll move the style string, its length table and the two scroll bar policy calls into a shared helper in ui/SlateTextBox.h. It takes the text edit and the zoom, and the instructions window calls it with zoom(). I'm not just exporting the constants, because then each caller would have to repeat the arg loop and the policy calls. The helper has to do the scaling itself from the zoom it is given, instead of using the window's Zoomed(). So I need to check that it rounds lengths the same way Zoomed does, or the 1‑pixel border could differ at fractional zooms. The font is set separately here, and FillText still builds the paragraphs, so both stay with the instructions window. The frame constants and the paragraph indent and gap also stay where they are.

The panel itself and its build need the new header and source wired into the project, and that still needs a look. A test should pin down that the helper produces the same style sheet the window used before at zoom 1 and at a larger zoom. That means every placeholder filled in order, with no leftover %n. It should also check that the vertical policy is as-needed and the horizontal one always off.